When a pack install (Modrinth, CurseForge, or an imported pack file) is cancelled, the cleanup currently removes every instance that appeared while the install ran. That can include instances the player made meanwhile, by creating or copying one or through another launcher sharing the same data root, and those get deleted along with the half-installed pack. A cancel should remove only the instances that this install itself created, and leave everything else alone. It also must not remove an instance that later took the id of one the install already cleaned up.

Today the pack frame's comment says that after a stop "every instance that appeared while it ran" is removed, which reads like a before/after comparison of the instance folder, probably using the `<set>` it includes. The command wrappers in this file hand `run_pack_frame` a body that only takes a `std::stop_token`. The body builds a `PackEnv` through `pack_env`, and nothing in that env tells the frame which instances the body actually made. So anything else created during the window is swept up by the cleanup.

My fix is to have the install record its own instances. The frame owns a list of created ids and passes it to the body as a second lambda parameter. I carry a pointer to that list in `PackEnv` and give `pack_env` an optional `CreatedInstances*` that defaults to null. The pack code adds each id right after `new_instance` claims its folder exclusively, which is why an id on the list is certain to be this install's. I prefer this to a smarter folder comparison, because a comparison cannot tell who made a folder. There is one edge case. When `or_remove` already deletes a failed instance, it must forget that id, because the id is then free and someone else could claim it before the frame cleans up. It should forget only if the removal succeeded, so a leftover that could not be removed is still cleaned up after a stop. The pointer is null outside a frame, so every use has to check it.

The three wrappers here (`install_modrinth_pack`, `install_curseforge_pack`, `import_pack_file`) all change to the two-argument lambda and pass `&created` on. The test fixture's `env` needs the same parameter. A small `in_frame` helper keeps the tests from repeating the lambda. A test should check that cancelling an install leaves an instance made by another party in the meantime, while the pack's own half-installed instance is removed.